When the size strips are turned on, the row and column numbers in the grid's headers do not match how the dictionary numbers them. The dictionary treats the title row and title column as 0, so they should carry no number. The numbering should stay right after rows or columns are inserted or deleted.

Also, the grid keeps a cell highlighted while the memo field is editing a list identifier. Only what the field actually edits should look marked.

Right now the grid's header strips carry whatever labels the table falls back on. Those probably count from 1 and include the title row and title column. A formula like Ф12СТР1ГР0 then points at a number that the strip puts somewhere else. Nothing re-labels the headers when N2, N10, N3 or N16 insert, or when N6 and N7 remove. So even hand-set labels would drift after any edit. I want one private helper that rebuilds both label lists from the current row and column counts: blank for index 0, the plain index otherwise. I call it in FormActivate once the column widths are set, and after every insertRow, insertColumn, removeRow and removeColumn. A custom header view that works out labels on the fly could also do it, but rewriting the labels is simpler and cheap at these grid sizes.

Selection is the second problem. ListBox1Click shows the item in the memo but leaves the grid's selection alone. It should clear the grid selection first, and still return early when there is no current item. StringGrid1Enter already clears the list. It should also select the current cell, when both indices are valid, before its early return for an unchanged target, so returning to the same cell still marks it.

The tests should pin down the following. After clicking a list item, the grid has no selected items. After clicking a cell again, exactly one item is selected. With the sizes shown and a row inserted, column header 0 is blank, column 2 reads "2" and row 5 reads "5". Deleting a row afterwards should also run cleanly.